The event sales import accepts phone and fax fields up to 20 characters from the file, but the customer register stores only 15. A longer residential phone, business phone or fax is not caught while the file is read. It either reaches the database and fails partway through the write, or it never fits the register. Such a file should be refused whole before anything is written, with a message naming the line and the field. Separately, if the database refuses any write partway through a file, nothing from that file should stay behind.

Today `readParty` reads the three phone fields with the plain `FieldReader::text(from, width)`: `telres` at 204, `telcom` at 224 and `fax` at 244, each 20 wide and trimmed. Nothing compares the result with the 15 characters the register column holds. That mismatch between the file layout and the table is the cause. A value of 16 to 20 characters passes reading and only goes wrong once the import starts writing. By then other orders in the same file may already be on their way in.

I want the check in the reader. The existing "refused whole" path then reports it the same way it reports a bad date, with a "Linha N:" prefix and before any write starts. I add a `text` overload that takes the column width and a field name. It throws `ReadError` with "Linha %1: %2 com mais de %3 caracteres" and appends the offending value in quotes. I could truncate silently to 15, but that would store a wrong phone number without anyone noticing, so I refuse instead. I make the check a general overload rather than three inline length tests, because other text fields probably have the same file-versus-column mismatch and can use it later. The line number follows the reader's own convention, `m_index + 1`. The check runs on the trimmed text, so padding spaces never count against the limit. A value of exactly 15 characters still passes, because the test is strictly greater than.

The new case in `FileWithProblemsIsRefusedWhole` uses a `CF` record whose field at 204 is "11 98765-4321 RAMAL9". That is 20 characters, so it is over 15. The case expects the message to start with "Linha 3: telefone residencial com mais de 15 caracteres". The existing cases in that test already assert that the file stays in place and the order count stays unchanged.

I also want to pin down the other half: a failure the reader cannot foresee must not leave part of a file written. The new test `AFailureWhileWritingLeavesNothing` installs a trigger on `caixa` that rejects debit rows. It uses a SQLite `RAISE(ABORT)` trigger, or a plpgsql function and trigger on the other dialect. It then imports `goodFile()`, where the cancellation in the last order needs such a debit. The test expects the support message pointing at line 10. It also expects that no new `ctr` rows exist, `movfin` is empty, customer 000500 was not created, the `movcli` `qtbaixa` sum is 0, and the file was not removed. If the write path does not already run the whole file in one transaction that rolls back on any error, it still needs a look.